When saving a return fails because another workstation has already taken back part of some lines, the message lists those lines but leaves the grid showing stale quantities. The user then has to work out by hand what is still returnable. The grid and total should show what each slip still holds, and the message should say to correct the lines or clear them, then save again.

Today, in frmReturn::save, when outcome.overdrawn is not empty I show a MsgBox listing describeOverdrawn(outcome.overdrawn), call giveBack(), and return NotSaved. lines_ and flexMSEntry stay as they were picked, so the grid still asks for quantities the slips no longer hold. A retry fails again unless the user guesses the right numbers. Rather than only wording the message better, I bring lines_ down to what is left with takeWhatIsLeft(lines_, outcome.overdrawn) and credit the amounts from that. I redraw with showReturnLines and showTotal before the message box, so the grid the user sees behind the dialog is already corrected. The ward return form credits from what remains of a charge in much the same way.

The message keeps its first sentence, then explains why and tells the user to correct the quantities or use Clear Row, then save again. giveBack and the NotSaved result stay as they are. A line whose slip has nothing left should probably show zero, not vanish, so the user still sees it and can clear it. A test should pin down that after an overdrawn save, each affected line shows the slip's remaining quantity and matching amount, the total agrees, and lines that were not overdrawn are unchanged.